The single-command benchmark still assumes every command waits out the 20 ms quiet time after an answer. The link now hands an answer out as soon as its CR has arrived, so the benchmark's expected time and its ratio goal are wrong. Its output also does not match the other benchmarks. Rework it so that a command is judged against what the unit's delay and the line really cost, in both directions. Add a case where the unit answers after a short delay on a paced line. Report the figures like the other benchmarks, so the faster wait is measured and checked.

Today Measure takes a title, the simulator arguments and a baud rate. It runs 200 ExecuteCommand calls of "#RG03\r" and prints a median made from the two middle samples. It compares that median with 20 ms plus the answer's transfer time, using a goal of a ratio of at most 1.10. It also computes CPU time over wall time from its own getrusage helper. That 20 ms was the cost of ReadAnswer waiting for the line to go quiet. ReadAnswer now switches to a zero wait once it holds a message that starts with "$" or "#" and contains a CR. So the 20 ms is gone from the path, and a ratio against 20 ms plus transfer would look like a huge win that means nothing. What a command should cost now is the unit's delay plus the bytes on the line. With the simulator's --baud now also pacing the incoming side, those bytes include the command as well as the answer.

Rather than keep a bespoke printf block with its own expectation formula, I want this benchmark to report through the shared bench figures used elsewhere: CpuSeconds, a TFigures record, and PrintHeader, PrintRow and PrintGoals with a TGoal. I fill in WallMs, CpuMs, Commands and Answered, and set LineBytes to kRuns times the command size plus the answer size. I pass the delay and baud so the row can work out the least possible cost itself. I still need to check in that helper how it turns LineBytes and baud into a floor, and what each goal means. I won't restate its thresholds here. I still print the median, min, 90th percentile and max of a single command on an indented line, because the spread is what shows whether an early return ever falls back to the quiet time. The median becomes simply times[kRuns / 2]. With 200 samples that is close enough, and it avoids averaging.

The scenarios become a small table of TScenario entries: name, delay in ms, baud with 0 meaning unpaced, and goal. These are unpaced at once, 115200 Bd, 9600 Bd, and a 2 ms delay at 115200 Bd. Measure builds the --delay and --baud arguments from those fields, so nothing is passed twice. Only the unpaced case carries the AtOnce goal and the delayed paced case carries Paced. The two paced at-once cases get None, since they are there to show line cost rather than to pass or fail.

The try/catch moves inside the loop. A simulator that fails to start for one scenario now prints a "could not run" row under that name and the rest still run. Before, one exception ended the whole run. An open failure still prints and returns.

A wrong answer no longer prints mid-run, which would break the table. It goes into f.Failure, and the row carries it. Only the last bad run's index survives, which is enough to flag that something went wrong. The first ExecuteCommand still serves as warm-up and as the reference answer. The person's log is still cleared each run so memory stays flat.

The getrusage code and its include leave this file. The file now includes <exception> for std::exception, so that it does not rely on other headers to bring it in. The header comment must say what is now expected. Correctness of the early return is pinned by the message-cutting tests for split bursts and for data after the CR. This benchmark only has to show the time saved and that the CPU cost of the wait stays low.